The file-encryption and decryption loops report their result as a bare int: 1 when a fatal outcome stopped the loop, else 0. A caller cannot tell a cancelled run from a finished one, and it does not learn how many rows the end report will list. The free-space wipe hook uses a different int convention of its own. The scan and secure-deletion runs are moving to one shared outcome type. The crypt loop and its wipe hook should report the same way, as failed, cancelled or done, together with the row count, so callers can handle every run alike.

Right now `Loop::Run` ends with `return Finish(false)`, and `Finish` returns `st.fatal`. So the only signal a caller gets is whether a fatal outcome happened. The header describes it as 1 or 0. Whether the user cancelled is left in the cancel word. How many entries the end report lists is left in the statistics, and each caller has to rebuild it. The `wipeFreeSpace` hook in `CryptRun` returns 0 or the engine's negative code, and `WipeMarkedDrives` tests `res == 0`. That is a third convention next to the scan functions, which now return `platform::Outcome`, and the secure-deletion `Wiper::List`, which returns Failed or Cancelled with a row count from `ReportedEntries`, or Done without one.

I want `Run`, `FileActionLoop1`, `FileActionLoop0` and `RunCryptLoop` to return `platform::Outcome`, built the same way `Wiper::List` builds it. `Finish` becomes void. Its job is the end-of-files work: figures, the free-space wipe of marked drives, the buffer wipe, and raising a lifted cancel again. The verdict moves back into `Run`, after `Finish(false)`. It computes the rows with `ReportedEntries(st, r_.countRefused)`. Secure deletion always counts refused entries, but here the run's own `countRefused` setting decides whether they belong in the report.

Order matters. A nonzero `st.fatal` gives Failed first, even if the cancel also stands. Only after that does `Cancelled()` give Cancelled, and otherwise the result is Done. All three carry the row count, matching the header note that `Shown()` is the number of rows the end report lists. I check `Cancelled()` after `Finish`, not before. `LiftRunCancel` exchanges the cancel word to 0 during the drive wipe, and `Finish` raises a lifted cancel again. Reading the word earlier could miss a user's cancel. The exception path stays as it is: `Finish(true)` and then a rethrow, with no outcome built.

I considered keeping the int and having callers read the cancel word and statistics themselves. That would spread the lift-and-raise subtlety across every caller and keep the crypt run the odd one out. One shared return type is simpler.

The `wipeFreeSpace` hook becomes `std::function<platform::Outcome(...)>`, and `WipeMarkedDrives` tests `res.Ok()`. The cancel check still comes first, so a cancelled drive is never marked wiped even if the hook reports success. `WipeDriveAndFreeSpace` must return an Outcome too, so both branches of the conditional have one type; that still needs a look. Every caller of `RunCryptLoop` that compared against 0 or 1, and any test stub of `wipeFreeSpace`, has to move to the new type. The header comment also needs rewording.

Tests should pin down these cases:
- A clean run gives Done with the expected row count, both with and without `countRefused`.
- A run with a fatal entry gives Failed even when the cancel is also raised.
- A user cancel gives Cancelled, including one lifted during the drive wipe and raised again by `Finish`.
- A stubbed `wipeFreeSpace` that returns a non-Ok outcome leaves the drive unmarked, and one that returns Ok marks it and sets the bar to 100.
- An exception from the files still reaches the caller after the buffers are wiped.